The vault test fixture creates its scratch directory with a hard-coded /tmp path through mkdtemp, so these tests cannot run on Windows. The temporary data and home folders should be made and cleaned up the same way on every platform, with deletion still waiting until the core has closed its files.

Today TempVault builds root from mkdtemp on a "/tmp/cv-vault-XXXXXX" template. The destructor resets core, because Windows will not delete a file that is still open and the core keeps its database open, and then calls remove_all on fsPath(root). Neither mkdtemp nor a /tmp prefix exists on Windows. A Windows branch inside this fixture would work, but the guard benchmark needs the same setup, so I would rather use a shared host::testing::TempDir helper. It takes a name prefix, exposes path, and cleans up on its own.

Member order now matters. tmp must be declared first so that root can be initialised from tmp.path. Declaring it first also means it is destroyed last. The destructor body runs core.reset() before any member is destroyed, so the files are closed before the directory goes away. I will note that in a comment on tmp and drop the explicit remove_all. A test should confirm that the directory exists while the vault is alive and is gone after destruction on both platforms.